The simulated logger answers a push with fixed millivolts taken straight from the built-in soil layers, whatever cone the user has set up. A recording or test run against the simulator therefore ignores that cone's calibrations. Once converted back, its readings do not look like that cone sounding the ground. The simulated rig should read the soil through the calibrations of the cone actually in use, both in the CLI record command and in the app's test window.

Right now MakeLineBody fills the pushing channels from the static TSoilProfile::Loaded(FDepthCm). The soil and the electrical response are collapsed into one fixed function, so neither the ground nor the cone can vary per logger. I want the logger to own two things: a soil value (FSoil, queried with At(depth)) and a cone response (FCone, turning soil values into millivolts). The header gets SetSoil/Soil and SetCone. Both default-construct, so a logger nobody configures still pushes into the default seed's ground with nominal sensitivities. I keep soil and cone separate rather than passing a cone into Loaded, because the ground is a property of the site and the calibrations belong to the instrument.

Callers have to install the cone. The record command sets it from currentCpt right after creating the simulated port. The rig panel gets UseCone, and the main form calls it when Next is clicked on the info page, before the procedure continues, so the test about to start uses that cone. The old static layer test goes away. New tests should pin that pushing millivolts follow the set cone's calibrations, that defaults still give sensible values, and that the ground's layers remain distinguishable through At.